When a settings record is encoded, the four boolean flags (mask password, highlight weekend, highlight holidays, notify dependencies) are written with whatever 16-bit value the record holds in memory. The file format knows only -1 for on and 0 for off. A flag set to 1 or 2 therefore produces bytes other readers don't expect. Every flag that is on should be written as -1, and every flag that is off as 0.

EncodeSettingsRecord today passes MaskPassword, HighlightWeekend, HighlightHolidays and NotifyDependencies straight to PutInt. PutInt writes the int16 bits little-endian as they are, so a value of 1, 0x0100 or -32768 lands in the file unchanged. In memory any nonzero value means "on", but the stored form is a 16-bit boolean that is either -1 (0xFF 0xFF) or 0. The encoder needs to normalise rather than copy. I'll add a small helper that maps nonzero to -1 and zero to 0, then hands the result to PutInt<std::int16_t>. Normalising inside the encoder, and not requiring callers to keep the fields at -1, means every producer of a SettingsRecord is covered. Only the four flags change. Language, the colours and the text fields keep their current writes. I'm not touching decoding; the test only needs the encoded -1 and 0 to read back as -1 and 0.

The test should loop over several "on" values: -1, 1, 2, 0x0100, and -32768. 0x0100 matters because its low byte is zero, and -32768 because its bit pattern is just the sign bit. For each value, set three flags to it and leave HighlightHolidays at 0, then check bytes 1 through 8 are FF FF FF FF 00 00 FF FF. Decoding should give MaskPassword -1 and HighlightHolidays 0.